The print preview window needs two fixes. The page's title and page number sit in a label squeezed into the end of the tool row, where they get cut off. The paper size is not shown anywhere, so a user cannot tell which sheet a page will print on. When the preview is zoomed out below full size, thin drawing lines can disappear: under Wine the plain stretch keeps only some rows. The preview should show the title, the page number and the paper size in millimetres in a proper place. Thin lines should stay visible, even if faint, at any zoom.

Today `MakeControls` creates `titleLabel_`, a static label with `SS_ENDELLIPSIS`, and `LayOut` places it right after the last tool button in the top row. Its width is whatever the buttons leave over, so on a narrow window the title is cut off. `UpdateLabels` writes only the title and the page number into it, or a "no pages" message when `page_` is negative. The view then fills everything from the tool row down to the bottom of the client area. `PaintSheet` hands the rows in sight of the unpacked sheet straight to `StretchDIBits` at `zoom_`, with HALFTONE mode set.

The missing information is easy to supply, because each `TPreviewPage` already carries its `TPreviewSheet` with `paperWidth`, `paperHeight`, `dpiX` and `dpiY`. The disappearing lines have a different cause. HALFTONE is only a request. A stretch that honours it loosely, as Wine's does, samples every n-th row when shrinking, so a one-pixel line between sampled rows is simply dropped. I could add a second label or widen the row, but a common-controls status bar docked at the bottom fits better. It positions itself when sent `WM_SIZE`, it has room for a longer line, and it is the usual place for this kind of detail. I put it in simple mode (`SB_SIMPLE`), since one text is enough. For the thin lines I will not rely on the system stretch. Below a zoom of one, I average the sheet down by a whole factor, `ceil(1/zoom)`, so the image handed over is never larger than its shown size. Then I let the stretch finish the rest. Averaging fades a thin line but keeps it.

The status text becomes the title, the page number, and the paper size in millimetres. Each dimension is `PixelsToMm` of the paper pixels at the matching dpi, rounded with `std::lround`, which is why `<cmath>` is needed. The empty case keeps the existing "no pages" message. The bar has to be initialised with `InitCommonControlsEx` for `ICC_BAR_CLASSES` before it is created. In `LayOut` I send it `WM_SIZE`, read its height back with `GetWindowRect`, and end the view at that height above the client bottom, clamped at zero.

The reduced image is a cache, so it must not outlive its page. `ShowPage` clears `reduced_` whenever it unpacks a new sheet. `PaintSheet` rebuilds the cache when it is empty or when `reducedBy_` differs from the factor needed now. At a zoom of one or more the factor stays one and the full sheet is used. The bands in `PaintSheet` must then be computed from the chosen image's own width and height, at `zoom_ * by`.

Several other places change with this. The sheet moves from a bare pixel vector to an image that knows its own width and height, so `shown_.empty()` becomes `shown_.Empty()`, and `PaintSheet` no longer needs `page_` to find the paper size. In the header, `titleLabel_` gives way to `statusBar_`. `UseDpi` sends the new font to the bar, and `WM_DESTROY` clears the bar's handle. The bar's text is set with `SB_SETTEXTW` on `SB_SIMPLEID` rather than through `SetControlText`.

Tests should check that `UnpackSheet` still produces paper-sized pixels, white at the first pixel, with ink somewhere. They should also check that reducing a sheet by a large factor, such as five, still leaves ink. The shot test is probably worth extending to write whole-page and zoomed pictures into a folder, so a person can see the status bar and the faded lines.